With debug turned on and no debug sink set, the UDP client prints every reply row to standard output. A library should never write to the console behind its caller's back. The one-line JSON rendering used for debug text, error messages and table cells is also written out in several places that can drift apart. Debug output should go only to the sink, and all of these should share one rendering. Receive-buffer tuning should be plain functions that take the client, not methods on it.

Right now `JsonUDP::_rx` builds `debug_line(row.to_json())` for every row when `debug` is set. It hands the line to `debug_sink` if there is one and otherwise writes it to `std::cout`. That fallback is the only reason `<iostream>` is included. I am dropping it, so the row is rendered only when `debug` is on and a sink exists. No sink now means no work and no output. The same dump call with a replacement error handler also lives in `debug_line`, in the reply decoder's `as_text`, and in `append_cell`'s array and object branch. I am folding them all onto `compact_json`, with `value_text` for views where strings come out as their raw text. That lets `debug_line` and `as_text` go, and `append_cell`'s default branch covers booleans, null, arrays and objects in one place.

`receive_buffer_bytes` and `limit_receive_buffer` become free functions that take the client. They still reach `client.sock`, so the header probably needs a friend declaration or similar, which still needs a look. Callers such as the decoder-comparison tool move to `compact_json`. A test should check that debug with no sink prints nothing, and that a sink receives the compact line. It should also check that buffer limits round-trip, and that cells for booleans, null and nested values match the previous text.